The two hex helpers are named as if they did plain byte-to-hex conversion. In fact one writes the spaced, upper-case hex text the driver shows in its properties, and the other leniently reads that text back. The names should say so, so callers and tests read correctly. Behaviour must not change.

Today BytesToHex writes uppercase digit pairs. It reserves three characters per byte, and the output is blank-separated, and several callers erase the spaces afterwards. HexToBytes is more than the inverse. It accepts blank-separated tokens, reads a one-digit token as a whole byte and longer tokens as pairs, and refuses an odd token longer than one digit. There is also a std::string overload of BytesToHex, which reads oddly. The names hide this text format. I rename the pair to ToHexText and ParseHexText, keep both overloads, and leave the bodies untouched.

I considered leaving the old names as aliases, but two spellings for the same helper would linger. A clean rename lets the compiler find every caller. That means the header, the implementation, TPropertyStore::ToText and FromText for Bytes properties, the server transport's SendData path, Exchange's ECRInput and ECROutput, DoExchangeBytes, DoGetTagAsTLV, and the tests. Other callers may exist and need a look. The existing expectations, such as "FF 0C 1E 00 …", must still pass unchanged, which pins down that the output format is the same.